In the property inspector grid, a text editor keeps committing after the view has closed it. Its line edit loses focus while it closes, fires editingFinished or returnPressed, and pushes a stale value into the wrong row or a dead editor. Once the grid lets an editor go, it should commit nothing.

Today EditorCreated connects the line's returnPressed and editingFinished straight to FDelegate->Commit(Editor) with nothing guarding them. When the tree view closes an editor, for example on moving to another row, the line loses focus during the teardown. editingFinished then fires and commits into a row that is no longer current. FEditor and FEditorRow still point at the old editor as well. I need a hook at the moment the view gives the editor up. The delegate's destroyEditor is one hook, but it probably runs after the focus has gone, so I also subclass QTreeView and override closeEditor to call the panel first. Both paths call EditorClosing, which disconnects the line's and the editor's signals from the panel and clears FEditor and FEditorRow when they match.

Disconnecting alone could still leave a signal already queued or emitted mid-close, so the lambdas also check that FEditor == Editor before committing. EditorClosing has to be safe to call twice, because closeEditor and destroyEditor both reach it, and it must handle the checkbox editor, which is not a TInspectorEdit. While I am here, setEditorData resets the cursor to position 0 after setting new text, so long values show from their start. A test should move the focus off an open text editor, or close it, and check that the model value is unchanged and FEditor is null.